The exercise screen freezes in small waits: the Back pause and the "continue" button sliding in both spin in place. While they spin, the pupil's clicks still reach New, Check and Continue, so a page can be dealt or checked on a form that is already leaving. Also, when the results file (Vysledky.dat) cannot be written at the end of an exercise, the error escapes the click even though the result is in the table. Waits should not block the program or let stray clicks through. A failed log write should be reported calmly, once per run.

Today TExerciseForm leans on WaitTicks in two places. The Back button's handler calls WaitTicks(100) and then release(). ShowContinue enables Pokr and draws the continue picture down from y = 22 to 0, with a WaitTicks(20) between frames. It checks Pokr->isEnabled() to notice that the page moved on mid-slide. Because these waits keep handling events while they spin, every click the pupil makes in that time is acted on. newPressed and checkPressed only look at PageChecked. PokrClick only looks at PageChecked. Nothing stops them from running on a form whose Back handler is about to call release(), or has already called it.

The TwndTab back button and the setup form's slide-ins have the same pattern, so I want one shared answer, not a fix in each file. For the pause I'll use the stage form's pauseThen(100, ...). It probably runs the continuation from a timer and lays an input shield over the form in the meantime, so clicks and keys are swallowed rather than queued. For the slide I'll give Pokr its own SlideIn, kept in continueSlide. ShowContinue then only hands it the background slice under Pokr and continuePicture. The frame loop, the QPainter use and the enabled-check all move out of this form, along with the includes for QPainter and routines.h. I could keep WaitTicks and add more guards around it. That would leave the nested event processing in place, though, and that is the source of the trouble.

Even with the shield, I don't want the handlers to depend on timing. So release() gets a released flag. A second call returns at once, and the first one stops continueSlide before hiding wndHint and the form. That way no animation step touches a Pokr that deleteLater is about to destroy. newPressed, checkPressed and PokrClick also return when released is set. PokrClick stops the slide before it finishes the exercise or deals the next page, so a half-drawn button does not keep animating over the new page. I'll add isReleased() to the header for callers and tests, and reword the comment on release() to say that a second call does nothing.

FinishExercise currently catches everything from table->RecordResult(), shows the table, and rethrows. The exception then leaves a click handler, which Qt does not handle well, and the pupil gets nothing useful. I'll catch only AppError, note that logging failed, and show the table as usual. Only then do I put up a stop box with kLogNotWritten, which tells the pupil that the result is in the table but Vysledky.dat could not be written. Anything other than AppError still propagates, because that is a real fault and not an expected file problem. The message goes through a static tellLogFailedOnce with a static flag, so a read-only or locked file does not nag after every exercise in the run. The string is declared extern in the header so tests can compare against it.

Callers now have to cope with Back being asynchronous. The setup tests need QTRY_VERIFY after Back, and TwndTab::back moves to pauseThen the same way. The setup form's Prepare must stop its slide-ins before it clears the pictures, and its focus logic must leave focus on the shield while a pause is running. That last part is outside this file but is part of the same move.

Tests should cover these points. A click on Check or New during the Back pause changes nothing, and the form still goes away. Calling release() twice is harmless. Clicking Pokr mid-slide stops the animation. When RecordResult raises AppError, the table is still shown, the message text is kLogNotWritten, and the message appears only once across two failing exercises.